The wire test that reads a three-byte record in two parts never checks how many bytes the wire reports as ready between and after the reads. The readable count should be pinned for every wire type, including bytes the TLS layer already holds decrypted, so callers can rely on it.

The typed test ReceiveGetsWhatThePeerSentAndWhatTheTlsLayerHolds has the peer send a short record. It receives one byte and expects 'a', waits for SELECT_READ, then receives the rest and expects "bc". Its comment says the rest is readable "whether the descriptor shows it or the TLS layer holds it decrypted", but it only checks that through wait and receive. Nothing checks what wire.available() returns. With TLS, the remaining bytes probably sit in the TLS buffer rather than on the socket, so a count taken only from the descriptor could report zero there while a plain wire reports two.

I am adding the checks to this test rather than writing a new one, because this test already builds the exact state that matters and runs for every wire type. After the first byte, available() must be 2, the bytes left in the record. After "bc" is read, it must be 0, so the count does not go stale once the layer is drained. I still need to confirm that every wire's available() counts the TLS-held bytes and not only the descriptor; if one does not, it must be fixed before these expectations hold.